When a login post gets back 429 (too many requests) or 408 (request timeout), the poller treats it as the host refusing the credentials. A keyring login then looks like bad credentials. Also, when the host accepts the login but the dashboard it forwards to fails with a server error, that counts as an outage, even though the login worked. Waits should count as outages, and a failed dashboard after login should count as logged in.

In `onLoadFinished`, a failed load while `m_loginState` is `LoginPosted` goes to `loginDidNotReachHost` only when `result.error` is negative or at least 500. Every other failure falls through to `onPageLoaded`, where a page other than the dashboard reads as a refusal. So 408 and 429 land with the refusals, even though they ask the client to wait and say nothing about the credentials. The address the load ended at is also ignored. A 503 from the dashboard, which the host only forwards to after taking the login, therefore becomes an outage and the login is retried. I'll put the outage test into one small helper covering negative errors, 500 and up, 408 and 429. I'll apply it only when the address is not the dashboard's, checked with `isDashboardAddress` against `m_account.blogUrl`. A dashboard failure then goes to `onPageLoaded` as logged in with a failed reading. I'll compute the encoded address once, since both the check and `onPageLoaded` need it. Failed polls outside a login still return early, as they do now.

The test for a login that cannot reach the host has to change. It currently injects 503 on the dashboard and expects the dashboard address in the error. Now the fault has to sit on the login post's answer, under a "loginstatus" fault that the demo host probably still needs to support. The expected address is then always the login address, with the status as the code, or -1 for a refused connection. I'll add keyring rows for 429 and 408 so both waits are pinned down as outages that keep retrying.